The comments in Game::load are numbered steps (1, 2-3, 4 … 14) that point at a list nobody can find anymore. One of them, "10.", says nothing at all, and "Label allowances for the display's resolution" does not say what the three values are for. The comments should explain each block on its own terms, without numbers.

The number-formatting helpers also still sit under the UI folder even though they are not UI code. The loader should include them from where they now belong, as the other game sources do, so the tree builds consistently.

Game::load prepares a round. It seeds rng_ from the platform clock and copies the battlefield and picture sizes into st_. It fills rowtop and maxplace per mode and sets up the orbitnumber labels. It derives lblw, lblh and lbld from the display's twips per pixel, colours the screen and labels, and zeroes both phase counters. It then builds the config path and the two sound files, loops the settings dialog until configp() succeeds, and starts the start timer with interval 1. Each block carries a leading step number. That number only means something next to an outside checklist, and the checklist is not part of the code. For block 10 the number is the whole comment.

I mean to drop the numbers and keep the wording where it already explains itself. Two comments need real text. The label block computes lblw and lblh as the floor of 160 divided by twips per pixel on each axis, and lbld as 0.4 of their diagonal. As far as I can tell, these say how far a slot label sits from its projectile, so the comment should say that rather than "allowances". Block 10 sets st_.phase for both players to 0, so the comment should say that both players' refresh counters start together. I could renumber the steps instead, but new numbers would go stale again as soon as a block moves. Descriptive text does not.

The include needs attention because of a wider move. The number-text header leaves the UI folder for a numbers folder. The int16 conversion is split into a header of its own. Colours and design-display constants leave the screen header for the field folder. This loader probably still needs the text or rounding helpers rather than only the int16 conversion, so it should include the number-text header from its new path. Every other source and test that named the old path has to switch to the new one, choosing number_text or int16 by what each one actually uses. If any are missed, the build fails at once instead of going wrong quietly.

In this file the edit touches only the include path and comments, so load() behaves exactly as before. The same rngs seeding, the same sizes, the same lbld formula, the same colours and the same dialog loop. The things to check are that nothing else in the project still includes the old header path, and that screen_.backColor and the label colours still resolve from the colour namespace, which now lives in the field colours header. The screen header is meant to include that header, but that is worth confirming.

A test cannot tell comments apart, so the build and the existing suites are the check. A small test on load() would still help: for a given twips-per-pixel pair, lblw, lblh and lbld should come out as expected. That keeps the relocated include and constants from quietly changing the label geometry or the rowtop and maxplace tables.